From Python, an outbox event can only be emitted on its own, straight through the Store. The same goes for RPC requests, queue pushes, stream appends, topic publishes and jobs. None of these can be staged inside a Transaction, so they can't commit atomically with other writes. I want a Transaction method, `emit_event(topic, payload, created_at_ms)`, that stages the event and later reports the event's id.

Today the outbox file registers only a Store-targeted block, `kOutboxBlock`, so the Python Transaction has no way to emit an outbox event. `messaging::emit_event(tx, topic, payload, created_at_ms)` already takes an `engine::Transaction&`. What's missing is the Python binding. The sibling domains are getting the same treatment: rpc's `RequestRpc`, queue's `StagePushQueue`, streams' `StageAppend`, and jobs' `EnqueueJob`. Each is a small struct with `kName`, `kParams`, `kStagedDoc`, a `run(tx)`, and a `staged_result` that turns the domain return value into an `OperationResult`. Each is wrapped in `Staged<...>` and put in its own block targeting `TargetClass::Transaction`. I'll follow that shape instead of writing custom glue.

The staged result reuses `message_id_operation_result("outbox", id)`, just as rpc passes "rpc". The doc string should describe the result as `{"kind": "outbox", "tx_id", "nonce"}`, where the id's tx_id is the committing transaction's. All three parameters are required, because I've given none of them a default. The new block still has to be wired into wherever the other blocks get registered on the Transaction class, probably the module setup; I need to check that. A test should stage an emit, commit, and check that the result's kind is "outbox" and its tx_id matches the committed transaction. It should also check that the event shows up in outbox_events_after only after commit.